When a learned stand file exists but cannot be loaded, the error log says it was refused and whether a copy was saved, but the reason given is vague. A file that cannot be opened (a link loop, no rights, a folder in its place) gets the XML parser's generic wording instead of the real cause. A folder in the file's place is reported differently depending on the system. The log should give the system's reason when the file cannot be read, and the parser's reason only when the file was read but is not valid XML. That way a user can see what actually went wrong.

Today `lf_readLearnedInto` hands the path straight to pugi's `load_file` and logs `result.description()` after the "saved as *.0.xml" or "no copy saved" part. That is fine for a cut-short file, because the parser reports something like "Error parsing start element tag". When the file cannot be opened, though, pugi only knows that opening failed. The actual errno reason (too many symbolic link levels, permission denied) is lost, and a folder probably comes out differently on each system.

I read the bytes myself with `os::readRegularFile`, capped well above any plausible learned file. Then I parse with `load_buffer`. That splits the two kinds of failure cleanly. Read outcomes map to their own messages: missing, not a regular file, too large, or the error code's own message. Only after a successful read does the parser's description apply. A folder gets one extra check: Windows refuses to open one for reading and would report something else, so if the read fails and the path is a directory, I report `errc::is_a_directory`. Trying to recover errno after `load_file` would not be reliable across systems, so I don't.

The tests should pin the full reason, not just the prefix. The cut-short case should expect the parser's text. The self-link case should expect the message of `errc::too_many_symbolic_link_levels`. A new folder case should expect the message of `errc::is_a_directory`. Building those messages from `std::make_error_code` keeps the tests independent of the platform's wording. The case loop now leaves a folder behind, so it has to use `remove_all`. While I'm in the merge table, I'll also add cases pinning that a negative radius is refused, both on a learned radius change and on a manual stand.